The channel, transponder and other lists in the main view can end with a half-visible row at the bottom. This happens at start-up and after the window is resized. Each list should stop at its last whole row, so no row is ever cut off and the layout looks tidy.

At present RefreshAll refills every list model and scrolls to the current entry. resizeEvent lets resizer_ lay the lists out, then applies the column width. Nothing checks whether a list's height is a whole number of rows, so the bottom row is often clipped. The fix belongs in CColourListCtrl. It should cut its own height down to chrome plus whole rows, where chrome is the frame, the header when shown, and the horizontal scroll bar when visible. I work these out from their parts rather than from viewport(), because the viewport of a hidden list only takes its size once the list is shown. A list with no rows, or with a zero row height, keeps its height. At least one row is kept, and the list only ever shrinks.

In CDabraView I call it for every list in kAllLists after resizer_.Resize() in resizeEvent. I also call it in RefreshAll after the refill, since a list that was empty before may now have rows to measure. The header needs the new private method declared. The start-size test should check that, for each list with rows, the viewport height is an exact multiple of sizeHintForRow(0).